The transformation panel on the left side of the main window is an empty group box. Its comment says its commands come with the transformations, but nothing supplies them. Users therefore cannot apply a transformation, transform the marked files, or have Make Array transform a single item. The panel should hold the working transformation controls, and it should be connected to the editor, file list, run controller and progress display it acts on.

Today the MainWindow constructor creates Panel11 as a plain QGroupBox named "Panel11" with a minimum height of 60 and adds it under the page control. That is only a placeholder. No commands are attached to it, and nothing in the constructor sets context_.messages. I want a real panel widget, built with context_, to sit in that slot. The command logic should live in a separate object that takes the panel plus the collaborators it needs: the run controller, the editor page, location_ and masks_, the explorer folders, lvFiles, the page tabs (PageControl1, tsPellam, tsExplorer), edFileName and ProgressBar. It also needs a callback that returns the current FOutEdit lines. Keeping the panel as the view and the commands as a separate object avoids piling more logic into MainWindow. MainWindow then only exposes the commands object through an accessor, so Make Array can reach the single-item transform.

Ordering matters here. The commands object takes references to *runController_, *editorPage_ and the other pointers, so I construct it after createEditorPage() and wireViewAndEditor(), and before FormCreate(commandLine), since startup probably relies on it. I parent it to this, keep a raw pointer (nullptr until set) in the header, and point context_.messages at it. The header needs forward declarations and the member type for Panel11 changed from QGroupBox*. Tests should check that context_.messages is non-null after construction and that Panel11 is the new panel type.